The test where a batch file is deleted mid-session spells out every step of river visit entry and characteristic group selection inline. That repeats flows other tests already walk through. It should read as a short scenario using the shared steps, so the test stays focused on the deleted file.

Right now the test enters river visit RB-RIV-002, adds activity RIV2-F1 as "Routine Msr/Obs", exits the sample form and saves details, all inline. After that it clicks cmdContinue on frmResult. It then loops over lstGroups to find the entry starting with "FIELDWAT\t", picks it, and clicks cmdNext. Both blocks are setup, not what is under test. The same sequences probably exist in other tests in the suite, so each copy drifts on its own whenever the UI flow changes.

I want to replace them with two fixture helpers, riverMeasurementDetails() and toGroup("FIELDWAT"). They probably need to be added to the fixture, and other tests with the same sequence could probably move to them too. The order relative to remove() must stay the same. When beforeGroup is true, the file still has to disappear after the details are saved and before group selection. That means toGroup must start at the cmdContinue click and not earlier. The test's checks on frmDataEntry and the message text stay as they are.